When a phone's IMEI is scanned while the keyboard is in the receive screen's search box, the scan runs a search and the phone is lost from the line just added. Scans of an IMEI should go to the phone line being received. A scan made after an entry's Edit should become that entry's mend. A product's ordinary barcode must never be mistaken for a phone.

Today takeCode treats every scanned code the same way. It sets up a KeyHold, focuses the search and puts the code in it. So when a phone line has just been added and the keyboard sits in the search, the next IMEI scan becomes a search text and never reaches the line's serials. I want a test that tells a phone's number apart from other codes. I'll declare phoneNumberOf beside addReceiveSerials. It reads the code with serialsOfLine and accepts only a single sure serial that passes the IMEI check. That keeps 8-, 12-, 13- and 14-digit barcodes, and cartons' 14-digit codes, out of it.

In takeCode, a phone number goes to the last added line if that line's item is of MeasureType::serial. If not, it shows the scan_needs_phone_line toast. I'll also add a mending field to ReceiveDraft to hold the text an Edit put back, so a scan there replaces that entry. Tests should pin down two things: that one physical phone ends up as one unit whatever reached the form, and that typed-but-not-entered text stops Save named.